Some source files no longer match the project's formatting rules. There are lines that run past the column limit, such as the captureZSlots call into ZOrderMatcher::order and the coldZOrderWindows signature, and there are include blocks out of alphabetical order. Rerunning the formatter makes noisy diffs. The sources should be brought back in line so that a formatter pass changes nothing.

In AppDelegate, captureZSlots makes one long call: ZOrderMatcher::order with onScreenWindowKeys(platform.windowServer), candidates and zOrderMatchTolerance, all on a single line. The coldZOrderWindows definition also has its whole parameter list on one line. Both go past the column limit the formatter enforces. Related files drifted the same way. The header declaration of captureWindowOrder is too long. Test lines in the z-order tests are overlong. Several include lists have Platform/Sim headers sorted out of order. The fix is purely mechanical. I break the call after the assignment and indent the continuation. I align the second parameter under the first.

I won't touch logic, names or comments, including the note about cold z-order reads across every regular application. I'll apply the formatter's own output instead of wrapping by hand, so the next run is a no-op. No new test is needed. The existing AppDelegateZOrderTest cases should still pass unchanged, which confirms behaviour stayed the same.